The monitor's "MENUPROPERTY1" menu entry has nothing behind it. For a controller that supports menu property setting (model code 6, for example), choosing it should open a "MENU PROPERTY SETTING" window for that controller. The window should be able to read the controller's whole menu property table, and it should close when the monitor window closes, the same way the PID group window does.

Today MonitorSession owns the state, line, editor, PID groups, feed, engine and parameter backup, plus the MonitorWindow. It keeps non-owning pointers to the ParameterPanel and the PidGroupWindow, which are parented to that window. There is no model for menu properties and no window for them, so the MENUPROPERTY1 action opens nothing. I will follow the PID group pattern. A menuprops::MenuProperties rules object becomes a session member, built from the state and dialogs and given the engine. A ui::MenuPropertyWindow is created with the monitor window as its parent and kept as a raw pointer, commented as owned by the window. I wire the action's triggered signal to open and the monitor's closed signal to close. I add accessors for both so tests and the screenshot tool can reach them.

Member order matters. m_menuProperties has to be declared before m_window. The window holds a reference to it, and members are destroyed in reverse order, so the rules outlive the window; I'll say so in a comment. Like the PID group wiring, the action lookup is guarded with a null check. A test should check three things: the entry is disabled until a model code 6 controller runs, triggering it shows the window with the title "MENU PROPERTY SETTING", and closing the monitor hides it. The screenshot flow can load the whole table and wait until the transfer goes back to None.